Both couriers carry their own copy of the "one last try" wait, and each relies on a public `idle` signal that exists only to serve it. The wait should behave the same for every courier, bounded by the given time, without exposing that extra signal.

Today `Courier::lastTry` and `SinkCourier::lastTry` each connect a lambda to their own `idle` signal. They wait for it if `retry_.trying()`, reset the flag, call `retry_.askedAtOnce()`, and wait again, all within `ms` measured by a `Stopwatch`. `idle` is emitted from `tried()` whenever `retry_` stops trying. The logic is duplicated, and correctness depends on every courier remembering to emit `idle` at the right spot. I'd rather put the wait in `RetryTimer`, which already knows when a try is under way. It can count ended tries instead of listening for a signal, and both headers then just forward to `retry_.lastTry(ms)`.

I read the count before `askedAtOnce()`, because the ask may end a try at once. I also wait until `ended_` has grown and `!trying()`, so a retry it calls for is covered too. I need to check that `ended_` is bumped on every try end. With `idle` gone, its connections elsewhere need a look. Tests should pin three cases: a last try during a try under way waits for two ends, one from idle waits for one, and the total wait never passes `ms`.